Column names for the cheque-book and account-movement tables are typed by hand as string literals throughout the account rules, such as "DEBUT", "FIN", "COMPTE", "NUMERO" and "TYPEMVT". The same names are repeated in the account screen and in other modules. A typo or a renamed column fails silently at runtime, and nothing ties each name to the table it belongs to. Every column reference in these rules should go through one shared definition of each table's columns, so mistakes are caught when the code is built and the names stay consistent across modules.

Today postChequeBook reads "DEBUT" and "FIN" to validate the book range. If "COMPTE" is null, it fills that column from the "compte" dataset parameter. deleteChequeBook passes "NUMERO" and "COMPTE" to chequeBookDeleteProblem, and startMovement sets "TYPEMVT" to "Débit". Each of these is a bare QStringLiteral. Nothing checks these strings, and the column list is duplicated in the account form's grids.

The other modules now include columns.h and use per-table namespaces such as col::carnetcheque and col::mvtdescomptes. I'll do the same here: include the header and add file-local aliases bk and mv so the calls stay short. Keeping all the names in one header, not in local constants in this file, is what lets the form and the rules share a single source. Only column names move to the header. The "compte" parameter name is not a column, and the "Débit" value is data, so both stay literals. Elsewhere a lambda was changed to take QLatin1String, which suggests the constants are QLatin1String. They therefore have to convert cleanly in calls to Dataset::value and setValue. That still needs a check where those signatures take a QString, but the other modules already compile the same way, so it should hold.

Behaviour must be unchanged. A test should pin it down. Posting a book with an invalid DEBUT/FIN range should still throw. Posting one with an empty COMPTE should still take the parameter value. Deleting a book should still consult its NUMERO and COMPTE. A new movement should still start with TYPEMVT set to "Débit".